SoundAlertsService's private helpers for waiting on the player, checking whether an entry's generation is still current, and playing a sequence of clips are named like public API, with no leading underscore. Other private members of the class, and the project's convention elsewhere, use an underscore prefix. The mismatch makes it harder to tell at a glance what is internal. These helpers should follow the same private-member naming as the rest of the codebase, with no change in behaviour.

Right now SoundAlertsService mixes two styles. `_playSequential`, `_audioPath`, `_player` and `_generation` carry the underscore, but `nextCompletion`, `current` and `playSequence` do not, even though they sit in the private section of the header. The same inconsistency runs through other classes, such as HostedAuth's timer and refresh helpers, FendraService's `send`, and a settings view's private helpers. So I'm treating this as one sweep that brings private members in line with the underscore convention. For this class, I rename the three helpers to `_nextCompletion`, `_current` and `_playSequence`. I update their declarations in the header and every call site: `playEntry`'s generation check and final sequence call, `_playSequential`'s delegation, and the loop inside the sequence player.

This is a pure rename. The generation comparison, the order of stop, low-latency mode and volume before the first check, and waiting on `AudioPlayer::completed` between clips all stay exactly as they are. I won't add wrappers or keep the old names as aliases, because these are private and nothing outside the class should reach them. I still need to grep for any test or friend code that calls the old names, since that would stop compiling. No new test is needed; the existing playback tests building and passing is what pins down that behaviour is unchanged.